Some test sources and helpers are not laid out the way the project's formatter wants. Examples are an over-long failure-message chain, an empty constructor body, and a wrapped initializer. A format check or reformat pass flags them. The tests should read as the formatter leaves them, with no change in behaviour.

In the hosted-editor key test, the failure message for "Return after a click" is one streamed expression. It is broken so that its first line runs past the column limit the formatter uses. It concatenates the case name, a kept capture of the current window and a kept "before-return" capture. Elsewhere, the ShowingWatcher constructor has an empty body split over two lines, and the live-displays test wraps the NormalisableRange convertTo0to1 call after the constructor. The formatter probably lays all three out differently. I rewrap each one to match what the formatter produces, rather than adding format-off markers or changing the style settings to fit the current text.

Nothing about behaviour changes. The same EXPECT_TRUE with a tolerance of 2, the same keepPicture calls with the same labels, and the same text pieces stay in the same order. A test should only confirm that the suites still build and pass, and that the format check reports no differences in these files. Other files may need the same treatment, which still needs a look.